The program can only run as a desktop window with a tray icon. Users want to run the filing service on a machine with no display. They also want to ask a running instance what it is doing, and to give its folders and formats on the command line for such a run.

Today the command line class knows only --help, --version and --minimized. It exposes endsProgram, exitStatus, output and minimized, so main can only decide whether to stop early or start the window, perhaps hidden. The service is now separate from the window, which makes a run without a window possible. The parser needs to tell main about that run. I am adding headless() and status() flags. I am also adding an Overrides struct of std::optional<QString> for inbox, outbox, errors, folder format and file name format. An option that is not given stays empty, which keeps it distinct from an empty value. That matters for name-format, where an empty value keeps the inbox names.

The override options only make sense with --headless. A desktop start takes its folders and formats from Options, so if any override appears without --headless, parsing ends with status 2 and a message. The .cpp must fill overrides_ from the parser. main has to branch on headless and status, which still needs a look. Tests should pin down several cases: the overrides are refused without --headless, an unset option yields nullopt, an empty --name-format yields an empty string, and the help text lists the new options.